Before a signal goes out, the proven-signalling helper confirms a pid by three things: its start time, its real uid, and its command name. Some callers know more about the process they mean to signal, for example its parent or the program it runs, and they have no means to require that too. A process that passes the three checks but is not the one meant can still get the signal. Callers need a way to supply their own extra check. It should run while the process is held, and signalling should be refused when that check fails.

Today `signal_proven` opens a pidfd and reads the stat fields. It checks that the start time is no later than `proof.started_by`. It compares the real uid when `proof.ruid` is set and the command name when `proof.name` is non-null. It signals only if all of these pass and `still_there(pidfd)` holds. `ProcessProof` carries just those three pieces, so a caller cannot ask for anything else, such as who the parent is or what executable the process has. Adding a separate field for each possible property would keep widening the struct and the function. A caller-supplied predicate is more general: a `std::function<bool(pid_t)>` that runs after the built-in checks and before the `still_there` test. Because it runs while the pidfd pins the process, whatever it reads under /proc belongs to the process we are about to signal. An empty function means no extra check, so current behaviour stays the same.

Once the struct gains a fourth member, the aggregate initialisers `ProcessProof{t, uid, name}` in the kernel-log violator killer, in `kill_user_sessions`, and in these tests all have to list it as well, as `{}`. The struct's defaults would cover the omission, but the project probably builds with missing-field-initializer warnings, so each call site spells out `{}`. Those sites pass no check, so their behaviour does not change. The header needs `<functional>`, and the return-value comment should list a failed check as one more reason for 0.

In the existing tests, I only update the initialisers so they still compile. They keep pinning start-time, uid, and name proving, the refusal for init and for non-positive pids, and the rule that a session is reached only through a proven process. A further test should show that a predicate returning false yields 0 and leaves the waiter running. It should also show that a predicate returning true still lets SIGTERM through, and that the predicate receives the pid being signalled.